The customer-form follow-up state (0, 1 or 2, deciding what happens when the registration form saves or closes) sits in a global door structure, so every piece of code and every test reaches into shared state instead of asking the main window. It should belong to the main window itself. Other code also has to press main-window buttons or read labels to refresh history, store a guest edit, get today's sales total, or open the checkout. It needs plain entry points for these, plus a way to be told when a main window is created.

Today the follow-up value lives in `gDoors.customerFormFollowUp`. `Form_Load` resets it to 0 and `ShowOrderPanels` and `Command4_Click` set it to 1. `OpenRegistration` stores the caller's value, and its saved and closed handlers read it to pick between attaching the caller, clicking `Command7`, or storing the order through `Command26`. `Command9_Click` clears it after a call-back hand-over. Nothing outside the main window needs this value, so I am turning it into a member, `mCustomerFormFollowUp`. Every writer and reader in the main window's sources has to move to it, and the tests switch from the global to `m->mCustomerFormFollowUp` or `main->mCustomerFormFollowUp`. I still need to check whether `gDoors` keeps any other use before I drop the field.

`Command42_Click` currently resets `gSettings.slipSlot`, clicks `Command2` on the cash form, shows it owned, and clicks `Command3[0]`. I am moving that sequence behind a single `FrmCash::openCheckout(this)`. I have to confirm that it keeps the same order of steps, including the slot reset.

For outside callers I am adding three methods. `refreshHistory` wraps `Command6_Click` and `storeGuestEdit` wraps `Command32_Click`. `todaysSalesTotal` sets `mHistoryDayOffset` to 0, refreshes, and returns `Label28`'s text. That has a side effect: whatever day was on screen is lost, so callers should expect the view to jump to today.

The creation hook is a function-local static `std::function`. It runs at the end of the constructor, after `Form_Load`, and only if it is set. Assigning an empty function clears it. Tests should check that the hook fires once per construction and sees the follow-up value already reset to 0.